Reading a large HAMLOG CSV log is slow because the whole file is parsed on one thread, a line at a time, even though the line structure would allow the work to be shared. Big files should be read in two parts at the same time, so that opening a large log takes noticeably less time. The result must match a single-pass read exactly: the same contacts in the same order, the same line numbers in problem reports, the same UTF-8 detection, and the same progress reporting.

Today the CsvParser does all the setup in its constructor and does the whole pass in run(). The constructor checks for a byte-order mark and sets m_start past it. It decides UTF-8 from the BOM or from adif::IsUtf8 over the rest of the bytes, and writes that into the result. run() then counts line feeds with memchr to reserve one contact per line. After that it walks each line from m_start to m_n, numbering lines from 1 and calling m_pages.passed after each one. The counting, the decoding check and the parse all go over the file in sequence on one thread, and that is the cost I want to split.

The file's own design makes the split easy. A line always ends at its line feed, even inside quotes. So if I cut the file just past a line feed near the middle, the first half ends cleanly between two lines and the second half starts a line. Nothing from one half can leak into the other. The only state the second half needs from the first is its starting line number, which is the first half's line-feed count plus one. I get that count for free by counting line feeds in a first look at each half, and I do that look in parallel together with the UTF-8 check. UTF-8 for the whole file is then the AND of both halves. That holds because a cut just past a line feed never falls in the middle of a character. The BOM still forces UTF-8 either way.

So the byte facts move out of the parser into a small struct holding the pointer, size, start past the BOM and the BOM flag. The parser's run takes from, to and a first line number, and the UTF-8 decision is passed in. The per-parser caches (dates, times, shared strings) stay private to each half. They return the same values for the same bytes, so running two parsers gives identical output. I keep a one-pass path for small files or when no line start exists past the midpoint. In that case lineStartFrom returns -1, including when the only line feed found is the file's last byte.

For joining I lean on splitread helpers: RunBeside to run two lambdas at once, Worth to decide whether the size justifies splitting, and Pieces plus Join to stitch the tail's contacts onto the head. The tail parser hands its contacts over piece by piece through collect after each line, so the tail vector only needs room for one piece. The head reserves for the whole file. I still need to check that Join also merges problems in order and leaves their line numbers alone. Each half's result gets its own 128-byte-aligned slot, because both threads write at every line and I don't want false sharing. Progress needs a second PassedPages made with pages.startingAt(at) so the tail reports its own offsets. I assume PassedPages merges the two views properly.

The final "nothing read" check moves into a finish step that runs after either path. That way an empty result still gets opened set to false and the error carrying the first problem's text, just as before.

For tests I add an entry point, ReadHamlogCsvSplitAt, that forces a split at a given offset. If the offset is not just past a line feed, or is out of range, it falls back to the single pass. A test should compare split and unsplit reads of the same bytes at many cut points: contacts, problem line numbers, and the UTF-8 flag. It should cover a BOM, CRLF endings, a stray quote near the cut, non-ASCII text in only one half, and a file whose only line feed is at the end.